The deepest-stack probe and its main driver still draw warnings from the project's stricter static checks. One line declares two variables. A time step is multiplied in plain int before it becomes a Picos. A cast result repeats its type in the declaration. The tool should be clean under those checks, like the rest of the tree, and its timing and output must not change.

In probe_deepest, lo and hi share one declaration, and the backward sweep steps by 200 * 1000. That product is computed as int and then widened when it is added to a Picos. The value is 200000, which fits in an int, so nothing overflows today. It is still the implicit-widening pattern that a checker flags, and it would matter if someone later raised the step. In main, end is declared as Picos and then initialised with static_cast<Picos>, so the type appears twice. I'm making the same kinds of edits in the other tests and sources.

The fixes are small. I put lo and hi on separate lines. I write the step as Picos{200} * 1000, so the multiply happens in Picos and the "0.2 us steps" comment still reads directly against it. A bare 200'000 literal would lose that link, and deriving the step from kUs assumes how kUs divides. I declare end with auto, since the cast already names the type. None of this changes any value, the bisection, or the loop bounds. The check is that the probe reports the same depths and timings as before, and that the static checks pass on the file with no new suppressions.